Setting a control's Hint and ShowHint does nothing today. No tooltip ever appears, and the application has no way to learn which hint belongs to the control under the mouse, so a status bar cannot show it. We want a tooltip with the hint text shortly after the mouse rests on a control whose ShowHint is on, and it should vanish on a click or when the mouse leaves. Child controls without a window of their own need this too. The application should expose the current hint with an OnHint event whenever it changes, which a status bar would use.

Today TWinControl::WndProc tracks mouse movement only to keep mouseOver_ current among its graphic children. It calls MouseLeave on the old one, and it re-arms TRACKMOUSEEVENT only when the control under the cursor changes. Nothing reads a control's Hint or ShowHint. TApplication has OnIdle but no hint state. So the data exists on the controls but nothing uses it.

The common tooltip pattern registers each window with TTM_ADDTOOL and lets the tooltip subclass it. That does not work here because graphic controls have no HWND. So I'll keep one tracking tooltip for the whole program (TTF_TRACK | TTF_ABSOLUTE) and drive it myself. A thread timer of 500 ms starts when the hovered control changes, and the callback places the tip just below the cursor and activates it. I'll fill only TTTOOLINFOA_V1_SIZE of the tool info, probably so it keeps working with older comctl versions. The mouse-move branch then reports every move, with the graphic child if there is one and otherwise the window control itself, so TRACKMOUSEEVENT is re-armed on each move as well. Button messages and WM_MOUSELEAVE report "no control", which hides the tip. TApplication gets Hint, OnHint and SetHint, and SetHint fires only when the text actually changes. The application hint comes from Hint regardless of ShowHint, because a status bar should still show it when the tooltip is off.

There are some edge cases. A control can be destroyed while it is hovered or while the timer is pending, so the TControl destructor has to drop it and kill the timer before the callback can touch it. lpszText points into the stored std::string, which only stays valid because I set it again right before TTM_UPDATETIPTEXTA. A click clears the hovered control, so the next move over the same control sends the hint to the application again and restarts the delay. That is acceptable. Moving within one control does nothing, so the tip stays where it first appeared.

A test should check several things. Hovering a control sets Application->Hint and fires OnHint exactly once, and moves within it fire nothing more. A control with ShowHint off still updates Application->Hint but arms no timer. A button press or leaving the window clears the hover. Destroying the hovered control before the delay ends leaves no timer pending and no dangling pointer.